The JSON lines we print for decoded packets sometimes show real numbers with more digits than they need. A longitude of 121.872954 comes out as 121.87295399999999. The value round-trips either way, but the output is noisy, hard to compare with the source data, and differs from what other tools print. Every real in the output should be written in its shortest round-trip form. Reals that have no fractional part should still read as reals (990.0). Non-finite values should still come out as null, as they do now.

JsonLine currently builds the packet object with PacketToJson and calls nlohmann's dump() on it. nlohmann formats doubles with Grisu2. That algorithm always round-trips, but it does not always find the shortest digit string, which is how 121.872954 ends up printed as 121.87295399999999. Everything else dump() writes is fine: strings with their escaping, integers, booleans, null, and compact separators. So only the real-number formatting needs replacing.

I will write a small recursive serializer over ordered_json. Objects and arrays are walked by hand in their existing order, with no whitespace. Keys are written by dumping a string json so nlohmann's escaping still applies. Any scalar that is not a float goes straight to j.dump(). For number_float I use std::to_chars with no precision argument, because that form is specified to give the shortest round-trip text. nlohmann has no hook for swapping its number formatter short of a custom serializer, so doing the walk myself is simpler.

There are three edge cases. First, to_chars prints 990 for 990.0, so when the text contains neither '.' nor 'e' I append ".0" to keep it a real, as nlohmann does. Second, NaN and infinities must stay null. Third, if to_chars fails, the result is an empty view. That should not happen with a 64-byte buffer.

I will expose the serializer as DumpJson in the header so the tests can use it. The existing tests that call .dump() should switch to it. A new test should cover the shortest-form cases, whole reals gaining ".0", NaN and infinity becoming null, and values like 0.30000000000000004 staying exact.